When the device is read again while someone is editing, for example after a reconnect or a fresh read of a preset, the whole parameter image overwrites every input channel. Any edit the user has made but that has not yet been sent to the device is lost silently. The device's values replace it, and the pending change is dropped. A reload should be able to keep those unsent edits, with their pending state, and take every other group from the device. A plain full load should stay available too.

Right now `CInputData::LoadFromImage` takes the block and loads everything in order. That covers each EQ band, the name field, the main group, the noise gate, the extra group and the crossover group, with no conditions. The loaders mark nothing changed, so after a reload any edit still waiting to go out is gone, both its value and the fact that it is pending. I need a choice at the call site: overwrite everything, or keep whatever is still marked changed.

I'll add a `bKeepChanged` parameter that defaults to false, so existing callers keep the full load. When it is set, I skip each group whose changed state is set. The state comes from `IsChanged()` on a band's `CFilter` (with a null check on `m_Eq.GetAt(i)`) and from the `m_bNameChanged`, `m_bMainChanged`, `m_bNoiseChanged` and `m_bExtraChanged` flags. The crossover group holds both the high-pass and the low-pass filter, so an edit to either one keeps the whole group. Skipping at group level rather than per field fits the way writes go out, since each group is sent as one unit.

The output class needs the same treatment, including its limiter and mix A/B groups. The channel array template has to pass the flag through, and the model and device operations need to carry a keep-edits argument down to it. The size guard at the top does not change. The test should edit some groups and leave others alone, then load with the flag on and with it off. With the flag on, the edited values and their changed flags survive. With it off, the image wins. In both cases the groups nobody edited come from the image.